The name of the person working is kept in tolvek1.ini, and two things go wrong with it. First, reading this file has no bound: a file of gigabytes without a line end, or a very long line, is taken in whole at start. Reading should stop at 64 KiB, or at a line end that comes earlier. Second, at close the name is saved into whatever folder is current then. After the open dialog has moved to an e-invoice's folder, the name lands there. It belongs in the folder the program started in. A save that fails should say so in a message without keeping the window open.

Today the start-up read of tolvek1.ini has no limit, as far as I can tell, so a shared folder holding a huge file in its place costs as much memory and time as the file is long. I want a fixed cap of 64 KiB. Three cases pin its edges. The first is a sparse file of 3 GB that holds "Anna" and then zero bytes: the name becomes "Anna" followed by zeros up to exactly the limit. The zero bytes are not cut away, because the limit is the only rule. The second is 100 KiB of letters: the name is exactly 64 KiB of them. The third puts CR LF at the last two bytes inside the limit, followed by more text. There the line end still wins and only the letters before it are kept. No message box may appear in any of these cases.

In the test I make the big file with std::filesystem::resize_file so it costs no disk space. I compare with a plain equality check and print only the size on failure, so a mismatch does not dump 64 KiB into the log. The cases run in one loop under SCOPED_TRACE, and each one closes the window and empties the test environment before the next, so messages from one case cannot leak into another.

Saving is the second problem. The file name is probably resolved relative to the current directory at close, and the open dialog calls QDir::setCurrent on the chosen e-invoice's folder. So I will remember the start folder when the program starts and save there. The test creates a subfolder "eingang", reports a name, moves the current directory there the way the dialog does, and closes. It then expects the start folder's tolvek1.ini to read "Bertram Bauer\r\n", no such file in "eingang", and no message box.

Remembering the start folder changes how saves fail, so the Login tests need work too. The old "folder deleted" case changed to a new folder just before close and deleted it. Now it has to start the program inside a folder that is gone by close time, so it becomes StartordnerGeloescht. The save failures also stop being silent. Each one now shows one message box that is not an error box and begins "Der Name des Bearbeiters konnte nicht". The window still closes, and the old file stays whole. The case with an unreadable settings file now expects two boxes in place of one. I will also extend the file header to mention oversized files and the read limit.